The calculator keeps a history of past expressions, but the only way to reach an older one is to scroll through the box's dropdown list. With a long history that is slow, and there is no way to find an entry by what it contains. I want a reverse search like the one in a shell. Ctrl+R in the box opens a search just under it. Typing narrows the matches, Ctrl+R again moves to an older match, and Enter puts the match in the box and calculates it. Escape leaves the box as it was. It should work from the keyboard alone.

Today the dialog's eventFilter passes key presses in the box to OnCopyKey, OnUndoKey and OnBoxKey, and none of them deals with Ctrl+R. The MainDialog logic can already take an entry from the list and calculate it, through TakeChosenListEntry and Replace, and BoxUndo records the dialog's own changes to the box. So the search can reuse the path that taking an entry from the list uses. Choosing a match should then add nothing new to the history, and Undo should bring back what was typed before.

I keep the search state in the portable logic as a HistorySearch member of MainDialog, and the Qt side only draws it. I could instead filter inside a Qt widget on its own, but then the fake-window tests could not cover the behaviour. The logic gets OnHistorySearch, OnHistorySearchQuery, OnHistorySearchSelect and OnHistorySearchEnd(accept), and the window gets ShowHistorySearch and HideHistorySearch. In Qt, CalculatorDialog creates a HistorySearchPopup under the box the first time it is needed. It wires the popup to the logic, and it exposes SearchPopup() so that tests can reach the popup's query field and match list. The eventFilter catches Ctrl+R before the other key handlers and ignores the keypad modifier. The empty field needs a hint text, and it goes into the optional texts so it can be translated.

There are some edge cases. A query that matches nothing should show no selection, and Enter then takes nothing. Escape, or a click elsewhere, must leave the box text alone and put focus back in the box. Ctrl+R pressed while the popup's field has focus has to step to an older match. It must not reopen the search, so the popup probably has to pass that key on to the logic itself.

A logic test should check the full match list and that a query narrows it. It should check that the first match is selected, that Ctrl+R moves on, and that accepting calculates without adding to the history and that Undo reverts it. It should also check that a query with no match accepts nothing and that ending without accept keeps the box. A widget test should drive the real popup. Focus must land in its field, keyClicks must narrow the list, Enter must close the popup and fill the box with the result shown, and focus must go back to the box. Escape after typing must leave the box unchanged.